The click table of menu selections is global state that anyone can write. Its records and count sit in the preferences module. The mouse code holds the hit test and the hovered item, and text rendering writes rectangles, kinds, links and the count straight into the array. Every writer does its own bounds check and clears hover in its own way, and the preferences header carries a record that has nothing to do with preferences. The table, and what is hovered over it, should have one owner with a narrow interface. Behaviour must stay exactly as it is.

Today menuSelections and numberOfMenuSelections are defined next to the preferences, and mouseOverMenuItem lives in the mouse file along with selectionContains and findSelectionAt. findSelectionAt takes the table pointer and count as parameters even though every caller outside the tests passes the same global pair. It clamps the count to MAX_MENU_SELECTIONS and tests strictly inside the rectangle. The text renderer reaches straight into the array in several places. addRecord checks the index against MAX_MENU_SELECTIONS, fills kind and link, zeroes the rectangle and bumps the count. drawGlyph writes x0/y0, closeRecord writes x1/y1, and drawText resets the count to the clamped number of constant selections. forgetHoverOnNewPage compares mouseOverMenuItem with numberOfConstantMenuSelections before clearing it.

The problem is that the invariants are smeared across three files. The count must never exceed the maximum. A page clear must keep the constant records. Hover must drop only page items. I want these rules in one selections module that owns the array, the count and the hovered index. It should offer a few verbs: register a record (returning its index, or negative when full), set its origin, set its end, clear the page records, set the hovered selection, and forget the page hover. findSelectionAt then takes just a starting index and a point. The existing loop that resumes at i + 1 keeps working because the resume index is still a parameter.

I could have kept the globals and only moved the helpers, but then the renderer would still write fields directly and nothing would stop a second writer from appearing. Going through setters keeps the renderer's coordinate maths where it is, with TEXT_STARTX, the scale and SCREEN_RATIO_X/Y. Only the storage moves. Reading mouseOverMenuItem and menuSelections[i] stays allowed, which is why followSelectionsAt can take a const reference and hoverAtPointer still reads mouseOverMenuItem after setting it.

Edge cases must come out the same. A full table must still leave the glyph drawn but not clickable, and registerSelection's negative return has to cover both the old n < 0 and n >= MAX_MENU_SELECTIONS checks. A newly registered record must start with a zero rectangle so that it misses until its origin is set. Clearing the page must clamp the constant count as before. Forgetting page hover must leave a hovered constant selection alone, matching the old >= numberOfConstantMenuSelections test. followArticleLink still resets hover to -1 outright.

The startup and shutdown code that filled the constant records probably writes the array too, so it needs a look and likely new calls. The mouse header sheds its prefs include and hit-test declarations, and the preferences header loses the struct. The hit-test tests move with the code into a test of the new module: strict edges, all-zero records missing, index order with resume, and the count limiting the search. The mouse tests should then cover hover decisions, including a move from a page item onto constant selection 0, and a click journey over a page.